When a change switches in a high-feedback resonator and the input is steady, Auto Level gets the new level wrong. It weighs the output while the resonator's loops are still filling over many passes, so it hears too little and ramps up, then overshoots once the ring builds. Also, when a new patch needs more gain than Auto Level's range allows (above +18 dB or below -30 dB), the level trim only makes up the rest about 1.85 s later, which is audible. The level should be right from the start, both while a resonator rings in and when a patch falls outside the range.

Right now, when the chain changes, beginFresh sets catchEnd to settling plus catchLength, and finishHop accepts the fresh weighing once the age is 2 * hopLength past the chain's own fades. weighFresh counts every output sample from those fades onward. With a resonator, the output keeps growing long after the fades, because a loop fills as 1 - g^n over its passes. The measurement therefore reads a low output and sets the gain too high. The peak catch also misses the resonator's own pitches, since outLevel comes only from the tone envelope.

My plan is for the processor to tell the stage how long the chain rings in. The stage gets noteRingIn, which keeps the largest ring-in pending since the last stretch, the same way the pending change already does. startWindows clears it, and beginFresh reads it only when the change is weighed afresh (fresh.measure). On a varied input the windows ramp already leads, so there it is ignored. The catch stays on for ringIn longer, and the hop wait in finishHop moves back by the same amount. When the age reaches settled plus ringIn, weighFresh drops what it has gathered and starts again from the gain it currently applies, so the first samples taken while the loops fill do not bias the result. I considered simply lengthening the settling time instead, but that would also delay the varied-input path and the chain's fades for no reason. In takePeaks, outLevel becomes the larger of the existing value and the envelope, so a loud ringing sample is caught.

For the patch case, beyondRangeDb compares the loudness of the new model with the old one, scales the wanted gain by the square root of that ratio, and returns how far the result lands past maxGain or minGain. It returns 0 while bypassed, with no model, or on a non-finite ratio. A test should show that a steady input through a high-feedback resonator settles with no overshoot, and that a patch 24 dB too quiet gets 6 dB of trim immediately.